The DaDiz remote signing service has two problems. It can load its component library from anywhere on the library search path, when it should only load one that sits in the program's folder. When a DaDiz call fails, it shows a message box, when it should leave the failure to the caller. The other remote kinds report failed calls through their own box, but a DaDiz component's answers belong to its caller. Nothing should be written when signing fails.

Today GetDaDiz resolves the component with TPluginLibrary::Load(libName), which searches the search folders and the loader's path. So whichever library of that name turns up first gets loaded. I want only the copy in the program's folder. Adding a folder-restricted LoadFromFolder next to Load keeps the bare-name checks and the "libx.so"/"x.so" candidates. The existing catch that maps any QOException to notFound still applies. Failures in the base class's remote path currently go through its default reporting, which probably shows a box. I'll override RaiseRemoteFailure in the DaDiz service as [[noreturn]] and just throw QOException(text), so the error goes up to the caller unchanged.

The test should copy the test DaDiz plugin into ProgramFolder and point the registry at it by LibName. It should script wrong-key and malformed answers and check that nothing is written and no box appears for DaDiz, while the signing service and co-sign still show theirs. The length and padding check on the signing side probably needs a look as well.